The toolpath directory mixes general NC service headers, such as the host wrappers and the unwind guard, with the motion and approach code. The lane engine and its neighbours should take those services from their own module, so that ownership is clear and pocket code no longer reaches into toolpath for basic plumbing.

At present the lane engine source takes host_helpers.hpp and unwind_guard.hpp from the toolpath directory, next to machine_table.hpp, which really does belong there. These two are plain service headers: host call wrappers and the unwind guard. They are moving to nc_services together with display_break, prog_line, nc_state_blocks, exec_control and the others. Once they move, the old include paths stop resolving, so every user has to switch, and this file is one of them.

I keep machine_table.hpp under toolpath, because it is not part of the move. I put the new includes in alphabetical order after host/vantu.hpp, which matches how the other files are being sorted. I will not leave forwarding headers at the old paths, since they would hide leftover users. The test is a clean build with no remaining toolpath/host_helpers or toolpath/unwind_guard includes anywhere. Behaviour should not change.